Imported tours lose the GPS fix quality their source gave. Every imported point reads back as a 3D fix, whatever the source said. The tour file should keep the fix the source reported, or record that the source said nothing, so imported tours stay faithful to their data.

Today the tour-file round-trip test for imported points writes 300 points with varying sats, time and segment start. It expects every point to read back with fix 3. So the import path stamps a fixed 3D fix instead of carrying one through. Importers now hand on a fix in their ImportPoint: 2 or 3 for 2D and 3D, 1 for none, and 0 when the source is silent. The recorder's imported-record path should therefore store TourPoint::fix as given, with 0 meaning "not stated", rather than invent a value. I'd rather keep 0 distinct than map it to 3, because a reader can't tell a real 3D fix from a guess otherwise.

In the test I set p.fix to i % 4. That cycles through 0 to 3, so all values, the unstated 0 included, go through appendRecord. Then I check that each one reads back equal to what was written, next to the sats and time checks. The sink that turns ImportPoint into TourPoint probably needs to copy fix across too, and that still needs a look.